The push-fault test, which kills the RTMP server under a live push and restarts it on the same port, is hard to read. It hand-parses FLV tags to spot the first AAC frame, although ffprobe already checks the audio at the end. It keeps the workflow, the fake service and the signal spies as members that cleanup has to reset. Its includes and comments are long-winded. I want a shorter test that keeps the same checks, in line with the other test files now being trimmed, so the scenario can be read and maintained at a glance.

Today the test starts a push through a `startPush` helper. That helper fills four `unique_ptr` members: the `Service` double, the `MuPushWorkflow` and two `QSignalSpy`s. `cleanup` then has to reset them in the right order before it destroys `MuSettings`. After the server is restarted, the test polls the recording every 20 ms with `firstAacFrame`, which walks the FLV tag headers looking for an audio tag with AAC packet type 1. Only then does it wait for the pushing status to come back. At the end it stops the push and runs ffprobe, which must report `codec_name=aac`, 48000 Hz and 2 channels.

The FLV walker duplicates what ffprobe proves. The ffprobe check runs on the same file once the push has ended and the file has grown past 20000 bytes, so it already covers that real AAC audio was recorded after the restart. For the timing line, all I need is when the server starts writing the new recording. I will replace the walker with a `QTRY_VERIFY_WITH_TIMEOUT` on the file size being above zero, keep the 20000 ms budget, and note in a short comment that the audio itself is checked by ffprobe. The logged number becomes "recording after N ms" instead of "first AAC frame". It is a little coarser, but it is honest about what it measures.

The members exist only so the helper can hand objects back to the test. With a single test function, everything can live on its stack: the service, the workflow, the two spies, `saveLogin`, `startSession`, the two `pushButton` calls and the state check. The locals are destroyed when the function returns, including after a failed check, and that happens before `cleanup` runs. So `cleanup` only needs to destroy `MuSettings`, drop the work directory and restart the shared server. The workflow no longer outlives the settings in any path. `startNginx` gets shorter too. The detached start and the pid-file write are folded into one condition, and the hand-written 10 ms polling loop becomes `QTest::qWaitFor` on `portAccepts` with the same 10000 ms limit.

One small fix goes along with this: I will start `sinceKill` before calling `::kill`, not after. That way the reported interruption delay includes the signal delivery itself and cannot come out shorter than the real gap. In `init` I will express the "peers required" case as `QVERIFY2` on `!TestEnv::peersRequired()` with the same message, followed by the skip. I will also drop the `TAVIO_RTMP_URL_BASE` test from that guard and keep only `PULSE_SERVER` and `TAVIO_PEERS_DIR`. I need to confirm that the peers script always sets the URL base together with the peers directory. If it does not, `rtmpPort` and the service URL would quietly use an empty base.

The separate Qt includes collapse to `<QtNetwork>` plus `<QtTest>`, and `<memory>` stays available for the one remaining `unique_ptr`, probably through the test headers. The two status constants go on one line. The file header shrinks to one sentence. I want to keep the pointer to the engine's and the workflow's own tests for the refused-address and lost-device cases somewhere sensible, but it can go if the suite header covers it.

What the test must still pin down is unchanged. After the kill, the interruption text shows within 10 s and the port closes. After the restart, a new recording appears and the status returns to pushing. At least one status line says "（第 1 次）". No message box is raised. The state stays `PanelStatePushing`. `changeLiveStatus` is called exactly once. Ending the push leaves a file that ffprobe reads as stereo 48 kHz AAC. Both signal rows should be run against the real peers to make sure nothing in the ordering changed.